A recording whose writer pauses exactly on a frame boundary looks like a complete file, and today such an end is accepted even while another program still has the file open for writing. The reader should report "still being written" whenever a writer holds the file open, whether the read ended cut or whole, so that live recordings are not taken as finished.

Today InputWatch::check treats a whole end and a cut end differently. For both, it throws when the file was replaced, shortened or modified ("changed while it was read") or grew ("still being written"). Only after a cut end does it also ask whether some program has the file open for writing, and fall back to waiting out the quiet time when that cannot be told. That leaves a gap. A writer slower than the reader can pause right between frames, and the read then ends whole and is accepted even though the recording is still going.

I want the open-for-writing test to run for every end. The quiet-time wait stays tied to cut ends, because a whole end where writers cannot be told has nothing extra to wait on, and waiting after every clean file would slow all reads. I still need to look at how the implementation gates the writer probe on ReadEnd and drop that gate. The header comments should say that any end counts as the file's own only when no writer holds it. Tests should pin down three cases: a file that ends whole with a writer open must throw "still being written", a file that ends cut must keep its old behaviour, and a whole file with no writer must still pass without any wait.